The whiteboard is often the first web page the app opens, and it gets created while the web profile is switching to no cache. The board loads and works. But once the window in which that switch might have dropped a load runs out, the board is loaded again anyway. The user loses the selected tool and whatever they were drawing. A board that has already come up should be left alone after that window ends. We also need a test that catches a regression here, even when the page takes a long time to arrive on a slow machine.

The app probably watches pages created around the switch to no cache, because that switch can silently drop a load in flight. When the settle window ends, the watcher reloads the page as a safety net. For the whiteboard this is harmful. By then the board has usually loaded and connected, so the reload throws away live state. The fix belongs in the watching logic: once the page has come, it should stop being a reload candidate. I still need to check exactly where the watcher decides to reload. I prefer this to exempting the whiteboard by name or shortening the window, because a genuinely dropped load still needs the reload. Only a load that has already succeeded should cancel it.

To test this, I need the settle window to be adjustable and readable from the load watch, and I need the time since the cache switch from CWebPageEngineCustomization. I set the window to a generous 10000 ms so a slow machine still gets the board in time, and a scope guard puts it back to 0 afterwards. The test first asserts that msSinceCacheSwitch() is negative, meaning no switch has happened yet. That makes it depend on running first in the process, so it goes ahead of the other slots. After the board connects, the switch must have happened. I then wait until more than settle + 500 ms has passed, with a timeout of twice that. The page held in a QPointer must still be the widget's currentPage(), and the board must still report connected. The QPointer also catches the page being deleted rather than merely swapped. This probably needs a currentPage() accessor on the web widget if one does not exist.

I am also tightening the existing close test. Today it waits for `!boardState(...).value("connected").toBool()`. A missing or undefined "connected" key converts to false, so a freshly reloaded board with no such state would pass without proving anything. Comparing against QJsonValue(false) requires the key to be present and actually false.

Edge cases: the page could be replaced between the connect and the deadline, which the pointer comparison catches. The clock could fail to advance if no switch is recorded, which the non-negative check catches before the wait.